Packing charts into the raster atlas is far too slow on some inputs and can produce texture coordinates outside the texture. A tall, narrow chart from a fuzzed mesh takes about half a second for 160 triangles. A chart laid out as a long sliver can take seconds or even hours. A chart that cannot be placed can leave v above 1; one case is a collinear layout 532 units long on a 512 raster. Packing should finish quickly on such charts, every texture coordinate must stay in range, and well-formed scans must pack as they do now.

Today PackUVAtlasRaster shifts each chart to its origin and measures its width and height. It refuses the chart only when either one reaches kMaxChartExtent, which is 1e9. That bound only guards int overflow from a degenerate chart with no 3D area, which gets scaled by about 1e10. Any chart below that is packed. For each chart the code computes step as max(1, m/10) and the highest top column. Then it loops: while FindPackPlacement finds no spot, it grows the raster by a small step. Each call scans the whole skyline, so a chart much taller than the current side pays one full scan per step. That is where the 140 steps for 160 triangles come from. The cost of placement scans grows with side times chart width, so a very long chart becomes ruinous.

I plan two remedies. First, I lower kMaxChartExtent to 8192, which is sixteen first rasters of 512. Charts of real scans reach a little over 100 units; 57 charts of a 630k-triangle scan at raster 512 stay there. A chart past 8192 is a squeezed layout or a mesh with next to no area. Packing it would cost huge scans and shrink every other chart to a few texels, so it goes down the existing refusal path with its log line. I also reword the comment there to name slivers as well as degenerate sets.

Second, before the loop I compute a lower bound on the side that could hold the chart. The chart's m columns must fit side by side, so the side needs at least m+1. Lifted onto an empty skyline, the chart reaches maxTop minus minDown, so the side needs at least that too. I compute this in int64 so it cannot overflow. If discreteSize is below the bound, I jump there in whole multiples of step and resize heights to match. I could jump straight to the bound, but staying on the step grid keeps the side the same as the step-by-step loop would have reached. Packing results for ordinary inputs therefore should not change; only the wasted scans go away. The existing loop still handles whatever growth the skyline forces beyond the bound.

A chart left unplaced keeps its box at the origin. Its width may fit within the raster while its height does not, so after the loop its v can exceed the side, and dividing by the side then gives v past 1. After placement, I scan every v in texCoordList and raise discreteSize to the ceiling of the largest one. That runs before the final normalisation, so every chart fits within the side.

Tests should pin down three things. A tall, narrow chart must pack fast and end on the same side as the stepped growth would reach. A chart longer than the raster but under the cap, or one that is refused, must end with all v within [0, 1]. A chart past 8192 must be refused with the "chart too large for the raster" log line. The new disc-map checks elsewhere feed this stage, so the scanned-chart fixture's split pieces are probably worth packing end to end as well.